The currency feed accepts any answer whose text contains "<Cube>" as a rate document. A captive-portal page, a cut-off download, or a document missing one of the edition's currencies can replace the good stored rates. Such answers should count as failed downloads, so the stored rates and their date stay in place.

Today `downloaded` only asks `ReferenceRateReader::withStoredHead(text)` whether the text looks like a rate document, which amounts to whether it has "<Cube>". A hotel Wi-Fi login page that happens to contain "<Cube></Cube>" passes that check. So does a body truncated before the first currency line, or a document lacking SEK. Each would go on to be stored as the user's rates. The check needs to be whether the answer actually yields usable rates for this edition. So I also parse the body with `ReferenceRateReader::read` and require `CurrencyAmounts::fromRates(currencyList, *rates)` to succeed. Otherwise the code takes the existing failure path: it logs, calls `showStoredRates()` and returns. I let the log text say the answer holds no rates for the edition's currencies.

A test should feed each of the three bad answers in turn. For each one it should check that a "Timeout" alert appears, that `userCurrencyRates` is unchanged, that `dateCurrency` stays empty so the next showing retries, and that the page still shows amounts from the stored rates.